The test that checks several recordings started within one clock second are all kept is flaky on a loaded machine. It relies on three starts landing close enough together in real time, and a slow machine can spread them out or start one before the previous file closes. The test should reliably produce same-second starts, however slowly the machine takes the keys.

Today the test taps "key down" twice at 300, 760 and 1220 ms, 80 ms apart, and counts on three starts within 920 ms putting at least two into one clock second. That only holds if the starts are taken up on time. Under load, the presses drift, so the starts may no longer share a second. The 80 ms gap to the stop and the short spacing also leave little room for each recording to close its file, and then the next start is refused. The retry loop of up to three attempts hides this without fixing it.

Instead of trusting real time, I set the scenario clock to one fixed moment 50 ms before each start. All three starts then fall in the same second on the recorder's clock, as long as each is taken up within that second. I spread the starts to 300, 1800 and 3300 ms and put the stop press 600 ms after each start, so every file has time to close. The tab and kp_plus presses move later to match. The test should still pin down that all three recordings are kept under distinct names.